Every caller that wants an internal-error report about a specific reason has to set errno first and then call ZV_INTERNAL_ERROR() on the next line. This two-step pattern is repeated in many places: missing DOM elements, an empty keys directory, invalid digests, bind list limits. It is easy to get wrong. We want the reason to be passable straight to the report. The logged line and the errno afterwards should be exactly what the two-step form produces.

Today reportInternalError(file, line) formats "INTERNAL ERROR (%d). Please, contact Zelvar tech support." from whatever errno holds. So every site that knows its reason writes `errno = ENOENT;` and then the macro. I'll add an overload that takes an int reason and leaves errno set to it, because a caller later reading errno should see what the failed operation would have left. I don't want a second macro name. Instead ZV_INTERNAL_ERROR becomes variadic and uses __VA_OPT__ to append the reason only when one is given, so the empty form keeps working unchanged. Then the call sites in the UI, bind list, password and terminals-list code collapse into the one-argument form with ENOENT, ENOSPC or EINVAL.

The test pins down equivalence. For errno held at 0 and at EACCES, I call ZV_INTERNAL_ERROR(ENOENT), check that errno is now ENOENT, and then call the plain form. Both calls sit on one source line so __LINE__ matches. After stripping the time prefix up to "] ", I expect exactly two lines that are equal and that end with "diagnostics_test.cpp (%5d): -- ERROR -- INTERNAL ERROR (2). …". The held values check that the reason wins over the prior errno, including zero. clang-format has to be switched off around that line or it would split the calls. I'll add the missing cerrno, string and vector includes too.